The size options (--screen, --size) and the trace --area option can be given numbers too large for an int, such as 4294967297x1 or 4294967296,0,1,1, and these may wrap into small valid-looking values. The command then runs with a size or area nobody asked for. Sizes also have no upper limit, although the 16-bit shape files cannot describe sides above 32767. Out-of-range input should be refused with an error that names the option, and nothing should be written.

AddSizeOption reads "WxH" with sscanf using "%dx%d%n". It checks that two values were read, that every character was used and that both sides are at least 1. ParseArea in the tracer does the same with four comma-separated values and then checks each against -32768..32767. Both checks come too late. %d on a number that overflows int is undefined, and in practice the value can wrap before any range check runs, so a huge number can come out as 1 or 0 and pass. sscanf also quietly skips leading whitespace. Adding more checks after sscanf cannot fix this. The digits have to be converted by something that reports overflow.

I'll write one helper in this file that splits the text on a separator, converts each piece with ParseInteger<int> from support/number_text.h, rejects any piece outside low..high, and requires an exact count. I still need to confirm that ParseInteger rejects overflow, empty text and stray characters. Both the size option and ParseArea can use this helper, so the two parsers stay alike. Using std::min against find's npos covers the last piece. An empty piece from "x5" or "5x" fails to convert, and "10x10x10" gives the wrong count. Sizes get an upper bound, kLargestSide = 32767, and the error message should state the range. The test should run the bad cases through convert, render and trace, then check the exit code is nonzero, the output names the option, and the folder listing is unchanged.